Appending a UTF-8 text to a text line is fast only when every byte is ASCII. Any non-ASCII byte sends the whole value through a separate QString conversion, which costs a temporary string and a second copy. Common accented, Japanese or emoji text should take the fast path too. The output must stay exactly what Qt's decoder produces, malformed input included, and date columns must still show the display form.

Today `TextLine::appendUtf8` widens each byte into `room(text.size())` and ORs the bytes together. If any byte has the high bit set, it throws that work away, builds a QString with `QString::fromUtf8`, and keeps a second copy of the date check. I want to decode well-formed UTF-8 straight into the buffer. One UTF-8 byte never gives more than one UTF-16 unit, so the room already reserved is enough. Anything the small decoder does not accept falls back to Qt, which keeps Qt's own handling of bad input. That covers overlong forms, encoded surrogates, truncated sequences, stray continuation bytes, leaders from F5 up, and values above U+10FFFF. I also fall back on a leading byte order mark, because Qt strips it. Rewriting Qt's replacement rules would be riskier than falling back.

The fallback calls `room` again for `wide.size()`, so I still need to check that calling it twice before committing reuses the same start. Both paths then run a single date check on the decoded units. The test should compare against `QString::fromUtf8` for each of those malformed and edge inputs. Each case starts with text already in the line, so the append offset is exercised. The test should also confirm a date is reformatted while non-ASCII text in the same date column passes through.